When a debug data file contains bad device IDs, the loader pops up one modal message box per bad line. A file with many bad lines buries the operator in dialogs, and the messages do not say which line is wrong. The operator should get one message that names the file and lists the offending lines by line number, in file order, and the number of entries listed should stay bounded.

Right now ParseUSMLine, ParseLGMLine and ParseSCMLine each call AfxMessageBox directly when an ID falls outside its range (for example STR_ERR_USM_ID for nID above NUM_DEV) and then skip the line. That is why the fuzz harness has to install a silent hook through SetMessageBoxHook. I'll change the three parsers to return the message text, or null when there is nothing to report. ParseSCMLine takes s by reference instead of returning the new index. The stream parser records each message with its line number into a DebugDataErrors that the caller passes in. Add stores at most MAX_LISTED lines but always increments nTotal, so the message stays short while the count stays honest. DebugDataErrorMessage then builds the single text from the file name and the collected errors. Collecting the errors, rather than only rate-limiting the boxes, also lets callers and tests inspect them directly.

Edge cases. When a long line is read in pieces, every piece must carry that line's number. A byte-order mark before the first line needs handling. Line numbers have to be non-decreasing. Every caller of ParseDebugDataStream changes, including the test helpers. The fuzzer no longer needs the hook. Instead it traps if the listed count exceeds MAX_LISTED, if nTotal is below the listed count, if the numbers go out of order, or if the message comes out empty when there are errors. The unit tests should pin down exact pairs of line number and message.